Announcements to the screen reader can replace each other too quickly. If a second change comes in soon after the first, the announced text changes before the screen reader has got round to reading it, so the user hears the later text or nothing. Each announcement should stay up long enough to be read. Anything arriving in the meantime should be said afterwards, together and in order.

Right now `say` queues a piece and, if nothing is waiting, posts a queued call to `flush`. `flush` joins everything that arrived in that turn of the event loop, sets `m_text`, raises `m_serial` and emits `announced`. That keeps changes from one turn together. A change one turn later, though, replaces the text at once. A screen reader reads the element's name only when it handles the event, so by then it may find the newer text and the first one is lost. I'm adding a single-shot `QTimer` that runs for a public `holdTime` of one second and starts at every flush that announces. While it is active, `say` only queues and does not post a flush, and `flush` returns early. When the timer fires it calls `flush` and says whatever piled up. I prefer this to a fixed delay on every announcement because a lone change is still said in the next turn.

The header has to include `QTimer`, `<chrono>`, and now the whisperstate header too. In the tests, anything that expects a precise sequence of announcements must first wait out the previous text: the deletion test should wait for "New note: keep me." before it starts listening. The join test should record timestamps and check that the second announcement comes at least `holdTime` after the first, with some tolerance and a longer timeout.